Every time a picture, caption overlay or split view is drawn, the picture area repaints what lies beneath it first: the backdrop, or Shape1 when shown. Only after that does it lay the back buffer on top, even when the picture just drawn covers that whole area with opaque pixels. During playback this wasted painting happens on every frame and costs time for nothing. I want the picture area to skip painting what is beneath it whenever the last drawings have covered it completely and opaquely. It should still let the backdrop show through wherever the buffer stays transparent, for example after a clear or a resize.

Today each view entry point builds a display::ImageCanvas straight on View.FormCanvas and then calls MuxPopMenu->update(). This covers showJpegRecord, ShowFileJpeg, DrawChannelCaptions, ShowDiskEightChannel, ShowStreamPictures, showMuxRecord, DrawMpeg4Channel and DrawMpeg4Picture. The widget has no idea whether the buffer it shows is opaque over its whole geometry. So Qt paints everything below it and then blends the ARGB32 premultiplied buffer on top. For a full-area JPEG or MPEG-4 frame, the lower paint is entirely hidden and thrown away.

The fix is to track how much of FormCanvas has been covered opaquely, and to tell Qt through Qt::WA_OpaquePaintEvent when the widget's geometry lies inside that region. ImageCanvas gets an optional QRect* opaqueArea and grows it in its stretches. opaqueAfter keeps a single rectangle, and when neither rectangle contains the other it keeps the larger one, which is still opaque throughout. I add a field View.FormCanvasOpaque to MarletView. I also add two members on TMarlet. formCanvas() returns ImageCanvas(View.FormCanvas, &View.FormCanvasOpaque), and showPictureArea() sets the attribute from FormCanvasOpaque.contains(MuxPopMenu->geometry()) and then calls update(). In this file, every direct construction switches to formCanvas() and every bare update switches to showPictureArea(). That includes the one inside the qScopeGuard in ShowStreamPictures, so the attribute is recomputed even when the loop exits early.

Another option would be to set the attribute once per view type, since the JPEG and mux views are known to fill the area. That would be fragile. Shrunk targets, sources running past the picture, and pictures that fail to decode all leave gaps. Letting the canvas record what it actually drew opaquely keeps the decision tied to the real pixels. Caption text drawn through drawTexts has no background, so it probably must not widen the region. It can ride on top of whatever is already there.

The rectangle has to be reset whenever the buffer goes transparent again. Otherwise a stale "opaque" claim would hide the backdrop behind transparent pixels and leave garbage on screen. clearPictureArea and fitFormCanvas's reallocation therefore set FormCanvasOpaque to an empty QRect and call showPictureArea, so the attribute drops. showJpegRecord is a case to watch. When decoding fails, PictureSizeCode becomes -1, but whatever was drawn before stays, so the rectangle stays valid. A failing stretchDrawJpeg must not touch it at all. The opaque region of a target that runs beyond the buffer should be the target intersected with the buffer rect.

Other callers outside this file that still construct ImageCanvas on View.FormCanvas without the rectangle need a look. They would draw without widening the region, which is only conservative. But if anything makes pixels transparent without resetting the region, that would be wrong. The header comments describe the new members, and the view struct needs QRect included.

Tests should pin down a few things. stretchDrawJpeg's row-by-row output must equal stretchDraw of the decoded bitmap, pixel for pixel, across shrunk, enlarged, clipped-target and out-of-picture-source cases. The opaque rect should come out as target & buffer.rect(). A frame without a scan should come out black. Undecodable or truncated bytes should return false, leave the buffer transparent and leave the rect empty. The widget-level rule, attribute on only when the opaque rect contains the geometry, is simple enough to trust once the rectangle itself is tested.